Each rendered cube-map face already keeps its sky from a one-time render, but every frame it still shows that sky by drawing a full-face textured quad at a fixed depth just short of the far plane. That is one more depth-tested, textured draw per face, and it depends on the quad's depth staying behind every piece and flake. The face should start each frame holding its kept sky exactly, byte for byte, with the pieces and snow drawn over it. Where the context cannot copy this way, the face should draw the sky box as before. Flakes should also be drawn into a face only where its reflection mask lets them show.

Right now KeepEnvironmentSky renders each of the five rendered faces' sky once into a 2-D texture, set to nearest filtering and clamp-to-edge. RenderEnvironmentFace passes that texture's name to DrawScene. When DrawScene gets a nonzero name, it clears only depth, draws the pieces, and then calls DrawKeptSky instead of DrawSky. DrawKeptSky loads identity matrices and draws a quad over the whole viewport at kKeptSkyDepth, 0.99999, so the depth test leaves the sky only where no piece stands. It works, but it spends a textured, depth-tested draw on every face every frame just to put back pixels that never change. It also depends on a depth constant and on the fact that the farthest flake, some 2000 units away, stays in front of the sky at 10000.

I plan to copy the kept sky straight into the face's colour with EXT_framebuffer_blit before anything is drawn. DrawScene then clears only depth and draws the pieces over it. No depth trick is needed, because the sky is farther than any piece or flake, so every piece belongs in front of it. DrawScene takes a bool, skyCopiedIn, in place of the texture name. Where the sky box would have been drawn, it now only leaves the state the box would have left: lighting off, 2-D texturing on, no program, white, and the box's last face texture bound. That keeps later drawing in the frame unchanged. I prefer the blit to something like glCopyTexSubImage or keeping the quad and tightening its depth. A blit between two framebuffer objects copies exactly, needs no matrix push and pop, and involves no texture sampling at all. Since the kept textures are never sampled, their filter and wrap parameters can go. I keep them GL_RGB so the copy is one of plain bytes. I still need to confirm that the cube map's faces are GL_RGB too.

The blit needs its own read framebuffer object with the kept texture attached, so SceneObjects gets one, made on first use. The draw side must be the faces' framebuffer object with the target face attached. That assumes it is bound when RenderEnvironmentFace runs, and afterwards I put the read binding back on environmentFramebuffer. I need to check that DrawIntoFace attaches the same face again and does not depend on the read binding. A blit is not clipped by the stencil mask, so the whole face is copied, which does no harm. A blit does respect the scissor test, though, so I should make sure scissoring is off at that point.

For the fallback, KeepEnvironmentSky now requires glCapabilities.framebufferBlit. That means detecting EXT_framebuffer_blit and loading its entry point alongside the other framebuffer-object checks. A flag records whether the skies are kept. It is cleared at the start of every call and set only after the sky has been drawn into all the textures. If a later call returns early, for example after the face size changes on a context that cannot blit, the faces therefore fall back to drawing the sky box and never copy from stale or missing textures.

In the same pass I want the snow to skip work in faces. FollowReflectionMask already builds a per-face mask. From it I take a coverage map of 16-texel tiles for each face and give it to each face's sprite pass in FollowSnowPasses. When the faces are not masked, the coverage is null, and then every flake is still drawn. The sprite pass struct needs a new field to carry this, and that needs a look where it is declared.

A test should check four things. Sky pixels in a face match the kept texture exactly when blitting is available. Pieces cover the sky where they stand. Without the blit capability, the face draws the sky box and the kept flag stays false. The state after DrawScene is the same whether the sky was copied in or drawn. For the snow, a flake whose tiles are all hidden is not drawn into that face, and with no coverage every flake is drawn.